When a log write is cut short, for example because the disk is full, the log file ends partway through a line. The next line written then gets glued onto that fragment. Later lines should start on a line of their own, and the cut line should stay visibly cut, so the log can still be parsed line by line.

Today print hands each formatted line to WriteOnce on the thread's fd in a single write. A short write leaves the file ending mid-line, and nothing remembers that. The next write from any thread lands right after the fragment. To fix this, I need shared state saying whether a given file currently ends mid-line. That state has to be read and updated atomically with the write itself. So I serialize the writes under one mutex and record the inode of the torn file in _torn_inode, with 0 meaning none. I key it by inode rather than fd because each thread holds its own fd to the same file. The lock costs little, since the kernel already serializes writes to one file. I make the mutex adaptive so it spins a little before sleeping.

When the file is torn, I prepend "\n" with writev. That keeps the newline and the line in one syscall, and writev gets its own retry on EINTR. From the bytes that went in, I work out the last byte written and use it to set or clear the torn mark. The newline is subtracted from the count I report, so print's n != len check still means what it did. If the write returns 0 or -1, nothing went in, so the file still ends as it did. Tests should cover these cases: a short write, then a full write that starts on a fresh line; a write where only the newline lands; and a rotated file, whose different inode is not torn. The constructor needs to initialize the mutex and the destructor needs to destroy it.